When the folder for export files cannot be used, an export command just fails vaguely or goes on. It should instead stop before anything is stopped or written, and tell the user which folder it is and why it is unusable. Otherwise users cannot fix the problem themselves.

Today the outcome enum has Empty, Refused, NotWritten, ToolStarted and FallbackOpened. None of them means "the job folder itself is unusable". The folder lookup only returns a path, or an empty path, with no reason. The job folder now resolves to the runtime folder ($XDG_RUNTIME_DIR) when there is one, else the temp folder. The resolver reports why it fails: a link, a file, another account's folder, a folder others may write to, or a system error. So Run checks that before touching the lock or writing anything. It shows the path and reason, and then needs a distinct outcome to return. I add NoJobFolder next to Empty and Refused and do not fold it into NotWritten, because callers and tests should tell "never started" apart from "write failed".

Any switch over TExportOutcome probably needs a look so the new value is handled. Tests should set XDG_RUNTIME_DIR to an unwritable folder, made immutable when running as root. They should assert NoJobFolder, that no job or row file appears, and that the tool is not started.